The drawing and report code (analysis panel, glycemic class, servings text, day report PDF) sits in the GUI namespace. That makes the headless command-line export and the tests depend on GUI internals. Move this rendering code into its own namespace, and move the general Qt string helpers to the top-level namespace, with behaviour unchanged.

In this file, glycemicClassOfFood and foodColumnTitle call glycemicClassOf and servingsText without qualification. That works today because those helpers live in the same gui namespace as this code. They are moving into a separate render namespace that holds the panel painting, its geometry and the day report. Unqualified calls would then fail to compile. The fix is to qualify the calls as render::glycemicClassOf and render::servingsText. I prefer that to a using-declaration or a namespace alias, because the qualified name shows at the call site that the helper now comes from the rendering layer. toQString and LoadString stay unqualified here. I probably need to check that toQString still resolves from this namespace after it moves up to mw, as the CLI and desktop test now spell it.

Nothing about behaviour should change. glycemicClassOfFood still returns -1 for unknown foods. The column title is still the servings text plus the short or long suffix, depending on the layout. The other call sites need the same rename: the panel pixel tests and the CLI day report export, while the desktop integration test only moves its string helpers to mw. The existing panel and report tests should keep passing unchanged apart from the namespace.